With a fit target, a large JPEG is now decoded at 1/2, 1/4 or 1/8 scale as soon as the reduced picture is merely at least the fitted size. The picture then scaled to fit can look worse than one made from a full decode. Keep the speed of reduced decoding, but keep enough resolution that the fitted result looks as it would from a full decode.

Today ReducedDecodeLevel returns the largest n from 0 to 3 for which both sides of the w x h photo are at least 2^n times the fitted size from FitTargetFor. At that level the reduced image can be exactly the fitted size, so ScaleToFit does nearly no resampling. The output then carries the artifacts of the JPEG decoder's coarse DCT scaling, not a proper downscale. The fix is to want a margin of one more halving: n becomes the largest with both sides at least 2^(n+1) times the fitted size. A photo has to be at least four times the fitted size before any reduction, and the reduced picture is always at least twice the fitted size. The cap of 3 and the full size the holder reports stay as they are, so ScaleToFit still gives the same dimensions.

The header comments on ReadPhoto and ReducedDecodeLevel need to say this. The implementation has to shift the comparison by one, and existing tests of the level probably need new expected values. A test should pin down the edges. Just under four times gives 0, exactly four times gives 1, and exactly sixteen times gives 3, which stays 3 even far above that. A photo that is tall on one side but short on the other is limited by its shorter ratio.